When the soak tool (grotmere-soak) hits a file-system error it cannot handle, such as an unreadable or unwritable folder, the std::filesystem exception escapes main and the program aborts. It should print one line saying which path failed and why, then exit with status 1. A failing file should never crash the tool.

The soak driver's main parses its arguments, including a directory that defaults to ".", and goes on to work with files. Any std::filesystem call that throws a filesystem_error is caught nowhere, so the exception leaves main and the program terminates. That gives an abort instead of a message and a clean status. The other entry points (sim, gen and the game itself) get the same treatment. The shared helper file_system_failure in base/safe_file.hpp turns the error into "PATH: REASON", adding the second path when there is one. I use it here so every tool words the failure the same way.

I make main a function-try-block and catch only std::filesystem::filesystem_error. That wraps the whole body without reindenting it or wrapping each filesystem call. Other exceptions keep their present behaviour. I print with the "grotmere-soak: " prefix to stderr and return 1, the same status as the existing failure path. A test should point the tool at an inaccessible directory and check for exit code 1 and a stderr line that names the path.